A transaction's object changes and metadata changes are kept in two separate change maps, and each one holds a shared collection-key object for every entry. I want both kept as the two sides of one shared change table, so that each transaction's change records cost less to build and to publish.

Today DizChangedValues owns a DizChangeMap, which is a DizFlatMap from DizCollectionKeyPtr to Value. preReadWriteTransaction makes the object map and the metadata map independently, and dropChangeRecords resets each one separately when it is non-empty. enumerateMembers just walks the map's entries and passes back the stored key pointers. I plan to back both with a single DizChangeRecords, using one side for objects and one for metadata. The pair is created together through a static factory, and each side keeps the shared table alive. Because of that, both sides have to be dropped together when the table holds anything, and they have to be created together whenever either one is missing.

The side stores strings rather than key objects, so enumerateMembers now builds each DizCollectionKey from the collection and key strings as it goes. That means members are fresh objects on every enumeration, not the same pointers each time. The other call sites also need updating: touch, eraseCollection, find and enumerate, plus the cache path that probes with a DizCollectionKeyView. Tests should check that membership and enumeration give equal keys for each side separately, that a change on one side never shows up on the other, and that purging a collection clears it from both.